The console server is awkward to script. If its panel port is already taken, it logs the bind error and then keeps running without listening. It only exits, with status 0, when it is signalled, so a supervisor or script cannot tell that it failed. `--bind` accepts any non-empty text, including host names or out-of-range addresses, and the problem only shows up later as a socket error. There is also no way to ask the binary which version it is. Wanted: a failed start ends the program with a non-zero status, `--bind` rejects anything that is not a dotted IPv4 address as a usage error, and `--version` prints the version.

Today `ConsoleView::ShowError` is empty. The comment says the log has already reported the error. So when the panel port cannot be bound, the process goes on with nothing listening until SIGINT or SIGTERM, and then `main` returns 0. The window build can get away with this because it shows a box. A console server that never listens is useless, and its exit status misleads whoever started it. The `--bind` branch only checks that a value exists and is non-empty, so bad addresses reach the socket code unchecked.

For start errors, I'll have `ShowError` write the text to stderr with a `tavelor-server:` prefix, set a `failed` flag on the view and call `PollLoop::RequestQuit()`. Quitting through the loop, instead of calling exit on the spot, keeps the normal shutdown path: the transport is cleared and the simulator is stopped. `main` then returns 1 if `view.failed` is set, and 0 otherwise. I assume `ShowError` is only reached for start errors (bind or listen). That needs a look at the callers before I tie it to quitting.

For `--bind`, I'll parse the value with `inet_pton(AF_INET, …)` and accept it only when the call returns 1. Together with the check that a value was given, that check rejects an empty string, host names and octets above 255. The resulting usage error gives an example address, and the exit status is 2, the same as every other bad option. I'm not resolving names here because the help text already promises an IPv4 address. `--version` prints `tavelor-server` followed by `tavelor::AppVersion`, exits 0, and gets a line in `kUsage`.

The end-to-end options test should pin down these cases:
- `--help` and `--version` exit 0, and their output includes the usage line and the version string.
- Bad port values, unknown options, `--bind nothost` and `--bind 127.0.0.256` all exit 2.
- A second server on a busy port logs the bind error exactly once, never logs "Listening Port", and exits 1 without being signalled.